While connected with nothing arriving on the line, the main loop spins through passes without pausing, which burns CPU. The program should rest until input comes, the window needs it, or the idle refresh is due, while staying as responsive as before.

RunPass today updates and polls the link, shows information, and returns whether PollEvent did not report CloseRequest. Nothing in the pass ever blocks, so when connected and idle the loop runs as fast as it can. I want the pass to rest only when it has nothing to do: PollEvent returned 0, App.Connected is 1, and App.AvailableCount is 0. The rest is bounded by a one-second ceiling, and it is shortened when IdleRefreshDueIn reports an earlier refresh (a negative value means the refresh is off). Blocking on the port descriptor through WaitForInput is better than a fixed Delay, because it wakes at once on input or window events and does not add latency.

ShutDown has to stop watching the port by calling WatchInput(-1) before ClosePort, so a closed descriptor is never waited on. Tests should check the wait limits that are recorded: no wait while bytes are pending, while disconnected, or after an event. They should also confirm a limit capped at the refresh time, and that shutdown leaves WatchedDescriptor at -1.